The tray tip, the failure and recovery notifications, the status answer and the versions window all carry Russian text fixed in code, so the program's chosen wording never reaches them. Every user-facing text should come from the app's wording, so another language could replace Russian everywhere.

Today the text helpers such as TrayTip, FailingMessage, StatusText and VersionsTitle build their strings from literals, for example CauseText returning "нет места на диске". TrayApp already holds words_ and uses words_.Say for some errors, but these helpers never see it. I will have each helper take the Wording as its first argument and turn causes into Text values instead of strings. Then every call in TrayApp passes words_, including the default initializer of tip_, which shows the tip before any outcome exists.

That initializer reads words_ during construction, so I still need to check that words_ is declared before tip_ in the class. Otherwise it is read before it is built. The tests should build one Russian Wording and pass it to every helper. They should pin down that the texts stay exactly as before and that the 127 and 255 character limits still hold.